Removing a voice from the mixer while it is still playing cuts it off at once, which makes an audible click. This happens, for example, when buffers are released during a shut-down. A removed voice that is still audible should fade out the way a stopped voice does, and keep its samples until the fade is over. Callers also need a way to ask whether anything, removed voices included, still adds sound to the mix, so they know when the output has gone quiet.

Right now RemoveVoice takes the lock, swaps the slot with an empty MixerVoice and lets that temporary drop its sample reference after the lock is released. The slot is free at once, and a voice whose main cursor is active simply disappears from the mix mid-waveform. That step to silence is the click. Stop already avoids it by handing the main cursor off to the tail with a 1/rampFrames_ fade, so I want removal to reuse that path instead of inventing a second fade.

When main or tail is active, I hand main off to the tail if it is playing, clear main, mark the voice retired and return, keeping the slot and its samples. Something then has to free retired slots once their tail is no longer active. Doing that from the mix callback would mean releasing samples on the audio thread, which the current design avoids on purpose. So I add ReclaimRetired, which swaps finished retired voices out under the lock and destroys them outside it. It runs at the start of AddVoice and RemoveVoice. That means a retired slot whose fade has ended comes back on the next add, and AddVoice's -1 when every slot is taken should rarely be hit because of voices that have only just gone quiet. A voice that is already silent is still freed immediately, as before. Sounding reports whether any slot has an active main or tail cursor.

The header comment on RemoveVoice needs rewording. The samples-release test can no longer expect release on the spot: it must mix past the ramp and call AddVoice before the samples expire. A new test should check three things: the first block after removal continues smoothly from the last playing frame, it reaches exact zero by RAMP_FRAMES+1, and Sounding goes from true to false.